When JSON records are printed straight to a terminal, text from pattern files and datafiles can carry C1 control characters, and the terminal obeys them. Terminal output should neutralise those controls. JSON that is redirected to a file or pipe for machine parsing should keep the data as it is.

Today `jsonRecord` builds a `JsonObject` with no options and `JsonReport::fileIdentified` writes the result to `console_.out()` whatever the destination. Fields such as format names come from pattern files and datafiles that anyone may have written. The object probably leaves C1 code points in place, and when the output is a terminal it acts on them. The console report is being fixed by routing result text through `appendDisplayText`. The JSON path needs the same treatment, but only where a person is reading it.

I add a `C1Controls` parameter to `jsonRecord` and pass it into `JsonObject`. `fileIdentified` chooses `kept` when `console_.outputRedirected` is set and `escaped` otherwise, because nobody parses what a terminal shows. I could escape the controls always, but that would change the JSON that consumers read from a pipe.

Other callers of `jsonRecord`, and the `JsonObject` constructor itself, still need a look. Tests should check that a C1 character in a format name is escaped on a terminal and comes through byte-for-byte when output is redirected.